The silent test printer used in the benchmark/test harness only takes raster pages. Printing a multi-page document through it does not exercise the real rendering path. It should take a whole document and really lay it out to PDF in memory. It should report failure when nothing comes out, so document printing gets measured honestly.

ImprimanteMuette implements veskar::Impression with a list of printers that holds only "muette" and a choisir that always says yes. Its imprimer(QImage) reports Imprimee unless the image is null. It does not override imprimerDocument, so in this harness a document print probably falls back to whatever the base class does. The actual layout work then goes unmeasured and untested. I want the mute printer to do the expensive part the way a real backend would: render the document into a PDF in memory and then throw it away.

The simplest faithful way is to call veskar::documentEnPdf with veskar::feuilleA4(), which means including mise_en_page.h. An empty result counts as Echec and anything else as Imprimee. That mirrors the null-image check for pages. I am not writing the PDF to disk, since the class exists to discard output. I am assuming documentEnPdf returns something with isEmpty, probably a QByteArray; I still need to check that. A test should pin down that a non-empty document yields Imprimee. It should also check that an empty or failed render yields Echec.